The test file keeps its own copy of the rule that turns a button caption into the text actually shown, where a lone "&" marks the mnemonic and "&&" shows one "&". The application has the same rule privately. The two can drift apart, so the tests could pass while real captions render differently. The tests should check the application's own rule.

Today the test file defines shownCaption. The source file has a withoutMnemonic hidden in its anonymous namespace, and its loop is the same. captionOf uses the test copy to read a QAbstractButton's text. The ShownCaption test checks only that copy, with cases such as "&&&Set" to "&Set" and a trailing "Ok&" to "Ok". So the test proves nothing about the code the buttons really use. I could keep two copies and add a cross-check. The simpler way is to move withoutMnemonic out of the anonymous namespace in the source file and declare it in the header with its comment, beside chooseProgramFolder and withoutControlCharacters. Then the test calls it directly, and shownCaption goes away.

The behaviour must stay byte-for-byte the same. The pre-increment means a "&" as the last character ends the loop without being appended, and a "&&" appends the second "&". Any callers inside the source file still find the function because it is in the same namespace, tarvelon, though I should check for any other file-local helper with that name. The existing case table already pins these edges, so it should now run against withoutMnemonic.